The engine's tests never check the store's structural pair count against the hyperedges actually present. Rules that make parallel or reversed hyperedges, or that drop one of a parallel pair, cover and uncover the same pair more than once, and a rollback must undo that exactly. Rules whose hyperedges repeat a vertex make the count depend on order, so it can only be trusted while no such rule exists. That holds for the store `clear_graph` makes too. I want engine-level tests that pin both behaviours. The empty-graph test should also stop reaching into engine internals for its random generator.

The store keeps a running structural pair count that is updated as hyperedges come and go. Alongside it sits a notion of whether that count is exact, meaning a fresh recount would give the same number. The store-level tests cover this directly. Nothing at the engine level shows that a real sequence of rewrites, with undo, keeps the count honest. The engine is where the awkward cases come from. A rule can add `(x,y)` next to an existing `(x,y)`, add the reversed `(y,x)`, or remove one of a parallel pair. Each of these changes how many hyperedges cover a pair without changing whether the pair is covered. If the bookkeeping goes wrong there, or rollback restores it wrongly, the count drifts silently.

The first test seeds a two-edge path and then mixes three rules: one makes a reversed twin, one drops the matched hyperedge, and one grows the graph. It runs 600 steps. On every seventh step, if it rewrote, it rolls back and requires the pair count to equal the value taken before the step. After every step it requires `pair_count_exact()` to still hold and `check_consistency` to return no problems. That check is what recounts pairs while the count is exact, so this exercises the recount after every step and every rollback. No rule repeats a vertex, so exactness must never be lost. A final edge-count bound shows the run actually grew the graph rather than staying trivial.

The second test covers the other side. Once a rule whose hyperedges repeat a vertex exists, here `{x,y,x}` on the right, the count depends on the order of additions and removals. The store can no longer be held to a recount. The engine has to tell the store as soon as such a rule is added, before any step, so exactness must already be false right after `add_rule`. The consistency check must still pass over 300 steps, because it should stop comparing against a recount. To show that flag matters, the test asserts the count really did diverge from `recount_pairs()`. Then `clear_graph` builds a fresh store. That store must inherit the flag, because the rules are unchanged. Forgetting this is the likely regression, so it gets its own assertion.

I considered testing only at the store level, as the other test file does. But the contract here is between engine and store: the engine has to notice repeated vertices in rule patterns and pass that on, including on clear. A store-only test cannot catch the engine forgetting to do so.

Separately, the empty-graph test currently reads the generator through `EngineAccess::rng`, a test back door. The engine probably offers a public `rng()` that returns a copy. I will draw from a local `ChaCha12` copy instead, which compares the same stream without touching internals. Other test files are moving the same way, away from access helpers towards image and load-based checks.